Extended packages can only carry rebuild data as zlib streams. That costs a lot for large targets that LZMA2 would pack much smaller. Rebuild records should be able to store their control, add and literal streams in LZMA2 instead. The package should say so through the reserved coder byte in the record head and a new format version, so older readers refuse such packages instead of misreading them. The writer should also honour a size limit: a record that cannot fit must be dropped cleanly rather than written past the limit. Zlib packages must stay exactly as they are today.

Today ReadExtendedRecord treats head[3] as a must-be-zero byte and folds a nonzero value into BadNames. The cursor keeps three z_streams, an open flag per stream and a running Adler-32. OpenStream calls inflateInit and turns off zlib's own validation. InflateSome loops inflate and then compares the check value itself, reading the last four input bytes high byte first. EndsClean tests avail_in. On the writing side, WriteExtendedOp deflates each op straight into the compressed buffers, and FinishExtendedRecord flushes them with Z_FINISH and always writes 0 in head[3]. Nothing in this path knows of any coder but zlib.

The need is a second coder. I want the coder byte to carry the meaning: 0 for zlib, 1 for LZMA2. It is valid only from version kExtendedCoderVersion on and only for Rebuild records, because the other kinds carry no streams. So the reader reads the package version at offset 4 and rejects a nonzero coder that is too new, out of range, or on a non-Rebuild record. The rejection gets its own ExtendedProblem::BadCoder and a description, and no longer borrows BadNames. ExtendedVersionOf takes the coder too and returns kExtendedCoderVersion for anything that is not zlib. That keeps the existing rule that a writer uses the lowest version that holds its records, so zlib-only packages keep versions 1 and 2.

On the reading side I would rather not grow a second copy of the cursor logic. I move decoder state into a StreamDecoder with OpenStreamDecoder, DecodeSome, StreamUsedUp and CloseStreamDecoder, which probably live in the stream_coder header the format header now includes. The cursor's streams become those decoders, and Inflated becomes an alias of Decoded, so NextOp and Inflate stay untouched. The hand-rolled Adler check moves behind DecodeSome. The LZMA2 side must do its own integrity check as well; the reference decoder in the fuzzer expects a one-byte properties header, the chunks, and a trailing little-endian CRC-32, with a dictionary limit.

Writing is the harder part. Deflate can stream as ops arrive, but I want each LZMA2 stream encoded at the record's end, so its dictionary can be sized to the data. So in LZMA2 mode WriteExtendedOp appends raw bytes to writer->raw, and FinishExtendedRecord encodes them with EncodeLzma2Stream. FinishExtendedRecord also takes a limit and returns bool. Each stream's budget is the limit minus the head and names and minus the streams already encoded. If any stream fails, or the total exceeds the limit, everything is cleared and false comes back. A limit of 0 means no limit. Zlib records keep their Z_FINISH path, and the finished length is still checked against the limit. Non-Rebuild records clear their buffers as before, and only Rebuild plus LZMA2 writes coder 1. StartExtendedWriter has to clear raw and store the coder, and EndExtendedWriter must lzma_end the writer's lzma stream. Callers of FinishExtendedRecord and AppendExtendedRecord elsewhere will need a look for the new signature.

Edge cases: a stream with nothing in it (the add stream when there are no adds), which the reference decoder accepts as empty. A remaining budget of zero or below before a later stream starts. A nonzero coder byte on version 1 or 2 packages, or on MakeFolder, RetireFile or RemoveFolder records. A coder value above kStreamCoderLast.

Tests should round-trip the moved-data case under both coders, with the version each coder asks for. They should check that ExtendedVersionOf(Rebuild, Lzma2) is 3. They should check that an LZMA2 record under a limit below its size leaves nothing behind, that a limit at or above its size changes no byte, and that the dictionary it declares stays within the restorer's limit. The fuzzer should pick the coder from its first byte, so round trips cover both.